In the archive's tree-style list, the Name column and the last column (File Type) get their widths once, when rows are first shown, and then stay fixed. If the window is resized, they do not grow or shrink, leaving empty space or clipping. Both columns should keep sharing whatever room the three fixed columns leave as the window changes width, and never go below their minimum.

Today SizeColumns sets columns 1–3 to 100, 120 and 80, and sets Name and column 4 to half of what remains. It subtracts those constants and a vertical scrollbar width from the client width, with a floor of 180. This runs once, so a later WM_SIZE leaves the columns as they were. I plan to split the filling calculation into its own routine. It will read the three fixed widths back from the list instead of repeating the constants. SizeColumns will call it, then subclass the list view so the routine runs again after every WM_SIZE. The subclass removes itself on WM_NCDESTROY. I prefer a subclass to resizing from the parent because the list then keeps its own layout wherever it is placed. The refit is skipped when ArchiveRows is empty, so a list with no rows is left alone. One thing may change: dropping the scrollbar subtraction can let the two columns grow slightly wider than before.

The test should check that Name is at least 180 and matches column 4. It should then widen the form by 200 and check that Name gets wider while column 1 stays at 100.